Printing, previewing, or saving a long report as PDF gives no sign of how far along it is. A roster that runs to hundreds of pages can paint for seconds with nothing on screen moving. The window's progress bar should advance page by page, the same way it does while a list loads, so users know the program is busy and has not hung.

Today SheetPrintJob carries only the table reference, the page-number pattern and an error string. paint() calls the renderer's paintAll in one go and reports nothing back until it finishes. The job is what drives every preview, print and PDF save, so it is where a per-page signal has to start. I'll give it a setter that takes a callback of (pages done, pages in all), store it as a std::function, and pass it to paintAll. That means the renderer needs a matching parameter. I'm choosing a plain callback over a Qt signal so the job stays a lightweight value with no QObject. SheetGrid gets its own setter and forwards the callback into each job it builds. saveAsPdf sets it on its job directly.

ReportPrinter handles the callback by stepping a ListProgress and repainting the bar, since the event loop is busy while pages paint. It drops the progress when done reaches total, and again once the job in send or saveAsPdf returns, so a failed or cancelled job doesn't leave the bar stuck. paint() also shows a wait cursor, with a scope guard to restore it. A test should pin down that the callback fires once per page, with a constant total and a last call where done equals total. An empty callback must still print normally.